Every commit currently pays for full fsync calls on the journal and on the database file, and so does recovery when it rolls a file back. These calls also flush timestamp metadata that nothing in the protocol depends on. Only the bytes and the length have to survive a crash for the journal and for the restored or updated file. The aim is to drop the unneeded metadata flushes and keep exactly the same crash guarantees. The file copy still needs its mode preserved, so its flush stays as it is.

Right now the commit protocol calls Host().Fsync in three places besides the copy step. RestoreFile uses it after writing back the originals and truncating to journal.originalLength. CommitChanges uses it after writing the journal bytes. CommitChanges uses it again after writing the changed blocks in place and setting the new length, just before the unlink of the journal that is the commit point. In none of these cases does anything afterwards read a file's times. What matters is that the contents and the length are durable, and POSIX fdatasync guarantees both, because it flushes the metadata needed to read the data back. So a full fsync costs an extra inode flush on every commit for no benefit.

I'm adding a SyncData method to HostFileSystem whose default calls Fsync. PosixFileSystem overrides it with ::fdatasync. I prefer this over changing Fsync itself. The copy step still needs a real fsync, because its mode has to survive, and the folder sync probably relies on Fsync as well. With the default, test hosts that don't tell the two apart stay correct without any edits. The three call sites switch to SyncData, and the header comment gets a note on which flush each file receives and why.

Length is the edge case. Truncate, both the one in RestoreFile and the one run when newLength differs from target.baseLength, changes the size, and fdatasync has to persist that. It does, since size is needed for reading. A test should check that these three points go through SyncData while the copy still goes through Fsync. A recording host can do this by overriding both methods.